Parsing citation source ids does more work than it needs to. Every call builds temporary lists of string pieces, first splitting on ']' and then splitting each group on ':', only to read one or two entries from them. This runs for every citation in streamed output, so it costs allocations on a path we are trying to keep lean. The parser should return exactly the same sources and log the same warnings, including the reported element count, without building these temporary collections.

For the multi case, `CitationParser::parse_sources` trims the ids and calls `split_all` on ']'. It returns early when there are fewer than two pieces and treats every piece except the last as a group. Each group loses its leading commas and is split again on ':'. Any count other than two logs "Invalid citation, not 2 elements after split on ':': len=" with the piece count. Otherwise the first part is the tool index and the second, minus leading '[', is the results. Both vectors are thrown away right after, and `split_all` has no other caller in this file.

Instead I will walk the trimmed string with `find(']')` and drop each prefix through the bracket as I go. Each group is the text before a ']', and whatever follows the last ']' is ignored, as before. When there is no ']' at all the loop never runs, which matches the old early return. For ':' I count occurrences with `std::count` and require exactly one. The log reports `colons + 1`, which equals the old piece count as long as `split` emits empty pieces, and it probably does. Then I cut the group at the single colon with `find`. I am keeping `split`, which probably still has callers. I need to check that `<algorithm>` is included and that nothing else used `split_all`.

Tests should cover several groups, leading commas, text after the final ']', no ']' at all, an empty group, and groups with zero or two colons. Each bad group should be skipped with the correct len value while later groups still parse.